Choosing a title in a poet's titles list does not always open the poem that was picked. Today the text is looked up by title and poet, so when a poet has several poems with the same title (苏轼 wrote four 水调歌头), every one of those rows opens the same poem. Each row should open its own poem. This should still work against a service that does not report poem numbers. When a number is given that is not a whole number, nothing should be sent to the service.

Right now `Titles` sends one statement, "select title from poem where id1= … and  id2= …", and hands back plain strings. The page numbers those strings from 1, and `ShowPoem` passes the selected title and `titlesPoetId_` to `PoemText`. `PoemText` returns the first poem with exactly that title by that poet. That is enough to tell two poets' 水调歌头 apart. It is not enough within one poet, because the row keeps nothing except its title, and the running number is only a position in the list.

I will give each row the poem's own number. I could build a single statement that selects both title and id, but the runner and the poets lookup already work by pairing two single-column statements of the same condition by position. I will do the same here: a second statement, "select id from poem where id1= … and  id2= …", paired with the titles. `TitleRows` becomes a pairing of the two replies into `TitleRow{title, number}`. A service that answers the id statement with no rows leaves every number empty, and the rows still list their titles. The page stores the number in the item under a role and shows it as the tip.

To open a row, `PoemOfRow` calls `NumberedPoemText` ("select content from poem where id= …") when the row has a number. Otherwise it falls back to `PoemText` with the title and the poet. A number that is not a whole number, such as "1 or 1=1", sends nothing and answers with the empty text. The tests need to pin down the two statements and the paired rows for both the numbered and the numberless reply, and the statements sent for each of the three row cases. The page, the CLI and the test helpers also have to change, because the element type of the titles result changes.